The host reads the store's current accounting year-month from tbHostInfo every time it needs it. A sales session therefore has no fixed month. If another till moves the store's month forward while this session is open, the session can verify against one month and then write its sales into another. Each session should keep the month it saw when it started (GetCurrentYearMonth) and book all its sales there, whatever other tills do in the meantime. After the host itself advances the month at month-end, it should book in the new month.

At present `HostContext::accountingMonth` is a const method. On every call it runs a scalar query for `f_Key = 'dqny'` against `store`. It refuses when the row is missing or the value is not six characters, and otherwise returns the value. Every caller gets whatever the store holds at that moment. That is why a session can check in one month and write in another once a different till moves `dqny`. `AdvanceAccountingMonth` also goes through `accountingMonth` to learn the starting month. When the read fails it calls `SetAccountingMonth`. Otherwise it steps month by month up to the host clock's month, with the month arithmetic written inline.

I want the month to belong to the session, not to the store. I'll make `HostContext` cache it in a `sessionMonth` string that stays empty until the first read. `accountingMonth` becomes non-const: it returns the cached value, and reads the store only while the cache is empty. A separate refresh method re-reads the store and updates the cache. Each session calls it at its start, which is where GetCurrentYearMonth belongs. The store read itself moves out into a free function taking a `Database&`. Code that really needs the store's own latest month, like the advance logic, can then ask for it without touching or trusting the cache. I prefer this to adding a "force" flag to `accountingMonth`, because the two questions are genuinely different.

`AdvanceAccountingMonth` must read the store directly. A stale cached month could otherwise make it step from the wrong starting point. In both exits, after setting a fresh month and after stepping forward, it refreshes the cache so the host then books in the new month. When `current` is already at or past the clock month the loop does nothing, and the refresh still syncs the cache. I'll lift the increment into `NextMonth`, which handles the December rollover, so the loop reads cleanly and other code can reuse it. Callers of `accountingMonth` on a const context will no longer compile and need a look. Session-start code has to call the refresh.

Tests should pin down several things. A cached month survives a change to `dqny` made behind the context's back, and the refresh picks the change up. `AdvanceAccountingMonth` leaves the cache equal to the clock month, including across a year boundary. With no `dqny` row, advancing sets the row and caches the month. `NextMonth` maps 202412 to 202501 and keeps the zero padding.